Sounds that the player's own mixer plays (the wave items, each read from a decoder as it plays) are not counted against the limit on how many samples a second sounds may decode together. Only the library's own decoding voices are held to it. So a script that opens many such sounds can make the mixer's work grow without bound. These sounds should share the same limit. One past it should stay silent, be reported once with the reason, and end as soon as it is played. Removing one should free room for another.

Today vornOggStrmanAdd opens a SoundDecoder and inserts an Entry that carries only the decoder, with no check against kMostDecodedSamplesPerSecond. The check lives inline in AddDecodingSound. It tests decoding_ plus the new rate under table_mutex_ and sets refusal_. The stream path never touches decoding_, so the mixer's decoders go uncounted. On the player side, TOggWaveItem reports any failure from its try block as unreadable, and it never looks at vornOggmanRefusal.

I'll pull the check into a DecodingFits helper that both add paths call, so the message text stays in one place. vornOggStrmanAdd will clear refusal_ first, ask for room, and record the rate in entry.decoding. vornOggStrmanDel must subtract that rate from decoding_ when the entry is erased, or the room never comes back. The refusal comment in the base class has to name vornOggStrmanAdd too. For the items, I'll move TOggItem's refusal-or-unreadable reporting into a shared ReportNotPlayed and have TOggWaveItem's catch of ESoundDataError use it. That relies on the stream-add refusal surfacing as that exception, which probably needs a look. Clearing refusal_ up front matters: otherwise a stale refusal could mislabel a truly unreadable file.

The test fills the bound with 6-channel 44100 Hz sounds and adds five more. Exactly the number that fit should get a source, and the log should have one line with the "decode more than 6144000 samples a second together" text. A silent item should end on Play. After removing one sounding item, a fresh add should get a source again.